The fuzzer's words can still point the harness's outputs outside its own folder. A bare "/" or ".." given as the value of --output-dir, --depfile or --include-dir gets through. Such words should be dropped too, so every file and folder the runs use stays in the harness's folder.

Today MayNamePath drops a word only if it has a backslash or a '/' somewhere after the first character. A bare "/" slips through, because searching for '/' from index 1 in a one-character word finds nothing. A bare ".." also slips through, because it has no slash at all. Either one, given as the value of --output-dir, --depfile or --include-dir, names a folder outside the harness's folder. That breaks what the header comment promises.

The smallest fix is to widen the same predicate rather than add a separate check for each option. I will treat a word as a possible path when it is exactly "/" or contains ".." anywhere. The substring test also catches "../x" and "x/..", although those already fail on the slash rule. It drops harmless names like "a..b" as well, which costs the fuzzer little. I also need to update the top-of-file comment and document the helper. A test should check that "/", "..", "../x" and "a\b" are dropped, while plain names, "-o" and option words are kept.